The two GUI test classes, TestWindows and TestChooser, each carry an identical private copy of the fixture that gives CurrentBeast two certifiable skills after 夜战. Keep one shared copy so the two tests cannot drift apart, and so new tests can reuse it.

Today TestWindows and TestChooser each define a private member, twoCertifiable. It asks TPet::CertifiableSet for the certifiable skills and sets CurrentBeast->Skills to 夜战 followed by the first two. It then clears CertifiedSkill, calls Form2->RefreshSkills, and returns the two names. The bodies are word for word the same. If one copy changes, say to the skill order or the refresh, the other keeps the old setup.

I'll move the body into the shared test header, the one that already holds the inline OpenWindows and CloseWindows. I'll make it an inline free function next to them rather than a base class, since these helpers are already plain functions in that header. The header then needs string and vector included. In TestChooser the private section holds only this helper, so it goes away entirely. In TestWindows the skill-image helper stays. The function's behaviour does not change, so certificationRoundTrip and both chooser tests should pass as before, with no new test needed.